Searching models by their ini file names is slow on a cold, case-sensitive disk. The read-ahead that should warm the model ini files ahead of matching asks for each file by its lower-cased name, so every request has to list directories to find the real spelling. Entries queued before the read-ahead starts are never warmed, and the queue is short, so reading barely gets ahead of matching. I want the ini files read ahead under the spelling Models.ini gives them, no queued entry skipped, and more room to run ahead. Match results and their order must stay the same.

Today FilterByIniNames walks the model entries and pushes each one into a deque of at most 256 pending entries, holding the name, the lower-cased value and the section. Only while readAhead.Active() is true does it hint JoinPath(gtResBase, IniPathOf(value)), built from the lower-cased value. So any entry pushed before the read-ahead became active is never hinted, even though it still waits in the queue. And a lower-cased path forces the case-blind look-up to list directories whenever the real name has capitals. Since the read-ahead now opens paths through HostPath::OpenReadOnly, which tries the path as written first, a hint spelled as Models.ini spells it can open the file without listing anything.

I keep the original-case value alongside the lower-cased one, but only when the read-ahead is active, so a walk without it copies nothing extra. A small hint helper builds the path from that spelling and falls back to the lower-cased value when none was stored. The .gsb test runs on the lower-cased value, so an upper-case extension still maps to the ini file. The name is then chopped and ".ini" appended to the listed spelling, in place of calling IniPathOf on the lower-cased value; I probably need to confirm that this gives the same path IniPathOf would, apart from case. A counter of unhinted entries at the back of the queue lets the first push after the read-ahead starts hint every entry still waiting. Since matchFirst pops from the front, it clamps that counter to the queue's size. The lookahead grows to 1024 so reading can run further ahead. Matching still uses the lower-cased value and the same order.

A test should pin down several things. Entries queued before the read-ahead starts get hinted once it does. A mixed-case .gsb entry is hinted as the same name with a .ini ending, in its original case. An entry popped before it could be hinted does not throw the counter off. Results and their order match the old behaviour.